When the music dialog is hidden it saves the playlist and volume to the settings file. If that file cannot be written, the failure passes silently and the user's music list is lost without warning. The user should be told once that the music list cannot be saved, naming the file. The message should not come back at every later hide while the file stays unwritable. Once a save works again, the failure is over, so a later failure is reported afresh.

Hiding the dialog with Escape already writes the playlist to the settings file, and the test checks values such as Settings/Volume after the hide. Nothing seems to check whether that write succeeded, so a read-only file loses the list with no word to the user. I want the save path to check the outcome of the write, probably through QSettings' status after a sync or through the IniFile helper, and on failure to show a message through the platform MessageBox layer. The text starts with "Cannot save the music list to " followed by the path. The dialog needs a flag that records a failure is already shown. A later hide that also fails stays silent, and a successful save clears the flag. A plain "report every failure" approach would nag at every Escape, which is why I keep state instead.

The test swaps in a message-box handler with SetMessageBoxHandler that collects texts, and restores the previous handler at the end. It makes the settings file read-only with chmod 0444 and then does two show/add-row/Escape cycles. It expects exactly one message, with the right prefix. Then it restores 0644, hides once more, and expects the stored MusicSum to be "4", which shows the rows added during the failure were kept in the dialog and written once saving worked. One thing still needs a look: whether the write failure can be detected at all when the file is read-only, since QSettings may report it only after sync.